The test comments say menu item identifiers are never given twice and never go back. That is misleading: past 65535 they start again at 20000. The comments should describe what really happens so nobody relies on a guarantee that does not hold.

In the thousand-openings test, the line checking that lastId - firstId equals 1000 * 3 - 1 carries the note "identifiers are never given twice". In the other test, the 20003 check says "nor do the identifiers" go back. Both notes overstate the rule. Identifiers do count on from where the last menu left off, and ended menus do not give theirs back. But once the count passes 65535 it starts again at 20000, so reuse over a long run is possible. I am only making the comments say this, in both places. The assertions stay as they are, because they are still true for the ranges they cover.

An edge case worth a look: the 2999-wide span in the thousand-openings test only holds if no wrap happens between firstId and lastId. That probably depends on how far earlier tests have already pushed the counter. If tests ever run in a different order or grow in number, a wrap in the middle of the run would break the difference check. The new comment at least makes that assumption visible. A separate test that drives the counter past 65535 and checks that the next identifier is 20000 would pin down the wrap itself. I am not adding that test here.